When a write session reads from a source database inside a transaction, its reads can see different states of the server as other clients commit changes in between. Reads within one transaction should see a single consistent state of the source. SQLite sources already behave this way and need no change.

Today the Connection class lets me turn autocommit off and then commit or roll back. It never sets an isolation level, so each transaction runs at the driver's default. On many servers that default probably lets a second read in the same transaction see rows committed by others in the meantime. WriteSession::join takes a pooled connection and turns autocommit off. That groups the writes, but the reads done through the same connection can still drift. I want REPEATABLE READ, set through SQL_ATTR_TXN_ISOLATION. For an SQLite product I skip the call, because its transactions already read one snapshot.

The connection comes from a pool and can be joined more than once, so a snapshotIsolation_ flag makes the call idempotent. I set the isolation before turning autocommit off, since some drivers probably refuse to change it while a transaction is open. A failure goes through the same OdbcError path, so a broken connection is still forgotten by the pool. A test should check that a second join does not call the driver again, that SQLite is skipped, and that a non-SQLite connection ends up at REPEATABLE READ.